The controller's manipulated-variable status output can create, delete and modify its three communication objects, but it cannot say which objects it would set for its current values without actually setting them. Each object's value rule lives only inside its modify operation. I want that answer to be readable from outside as a read-only query, so callers can inspect or compare the objects without changing the device. I also want GetOwnFacts to be callable on a const object.

Right now CreateObjects and DeleteObjects run a constexpr array of member pointers through ModifyAllObjects. Each ModifyXxxObjekt works out its variant inline and calls ModifyObject with an object number and a position base: -300 for heating, -200 for cooling, -100 for the status mode. Because the variant rule is buried in the mutating call, nothing can ask "what would you set?" I'll pull each rule into a private const function that returns a TObjectRequest of number, value and position, with value 0 when remove is set. A public const ObjectRequests(remove) lists the three in the order CreateObjects and DeleteObjects use. Create, Delete and the single Modify calls then all go through RequestObjects, so the rules exist only once, and the array and its include go away.

The status rule must stay exact: the variant is StatusRegler only for srReglerAllgemein or srEinzelnerZustand, otherwise 0. GetOwnFacts becomes const here, as in the sibling classes. Tests should pin down the order of the requests, their values for each setting, and that every value is 0 with remove.